When a project entry has no ModelFileName or ScriptFileName element, the default file names it implies are worked out in one caller only. Other code may act as if such an entry owns no file. A document could then open empty over, or be written over, its own .mmd or .mv file. Every caller should see the same file names for an entry.

Today, in the other file, CPageList::EntryFiles falls back inline to the entry name with ".mmd" or ".mv". It picks the kind with dkMain/dkModel for the model file and dkMain through dkScript for the script file. Other places that read a PageEntry, such as where a document restores from it, probably need the same fallback, and copying the lambda would let them drift apart. So I am putting WithOwnFileNames next to WritePageXml in this file. It returns a copy of the entry with the defaults filled in. Kinds 0 and 1 get a model file and kinds 0 to 2 get a script file. Any file the kind cannot have is reset, so a stray ScriptFileName on another kind is dropped. EntryFiles then just reads the optionals.

The literal 0–2 here must match dkMain, dkModel and dkScript, and that needs a look. It needs ChangeFileExt, which is why DocumentName.h is included. Tests should check four things. Missing names get the defaults. Explicit names are kept. Negative kinds and kinds above 2 come back with no files. A kind-2 entry that names a model file loses it.